Picking on a large scene costs far more than it should. A click or hover pick around the pointer, and a box or lasso colour pick, each end by redrawing the whole window, and the colour pick also draws the whole window in identifier colours, even when only a few pixels are read and the window already shows the scene as it stands. On heavy scenes this makes hovering and selecting lag. Picks should do only the drawing their result and the picture on screen need. Results must not change, and stale viewports and the rubber band must still be repaired.

Today `PickSelect` sets the pick rectangle, marks the current viewport and calls `Redraw()` for the pick pass. It then resets `pickMode` to 5, marks the viewport again and calls `Redraw()` a second time to repair the window. When `interpreterPickMode` is 0, the pick whose lists are rebuilt with face and vertex names, the code also calls `RefreshAll(false, false)` first. `PickColour` marks the viewport, draws the whole window in identifier colours, reads the rectangle or polygon, and then redraws the whole window. All of this happens whatever the window showed before the pick and whatever the size of the region being read.

The repair frame is the waste I want to cut. With the renderer change, a depth-only pass keeps its scissor inside `pickRect` and masks out colour writes, and the selection pass draws nothing. So after an object pick the colour buffer is exactly what it was before. If that picture was already current, the repair frame draws the same image again. To know whether it was current I need a check, `FrameIsCurrent`. It returns false when there is no window or renderer, when drawing is suspended, or when no viewport is current. It also returns false when any visible viewport of nonzero size still has `needsRedraw` set.

One case would defeat that check. A zoom or pick box starts with `TransformView(5, …)`, which marks the viewport even though nothing on it changes. A pick at the end of the box would then always look stale. So `ZoomBoxBegin` records whether the frame was current before the push. It also records the viewport and its `needsRedraw.settings()` count after the push, in `boxPushedViewport` and `boxPushedMarks`. `FrameIsCurrent` forgives that viewport only while its count still matches, so any later real change is still caught. `ZoomBoxEnd` clears the record. `RectanglePick` clears it with a small scope guard, so that every return path forgets it.

I keep the saving to `PickSelectAround`, through a new `PickSelectIn(…, keepFrame)`. Box picks that go through `PickSelect` still redraw, because the rubber band drawn on the window has to be erased. The saving also applies only when `interpreterPickMode != 0`. Mode 0 rebuilds the lists with face and vertex names, so the frame it leaves cannot be trusted. When the frame is kept, I leave `needsRedraw` at 0 rather than 1, so that nothing repaints it later. I could have put a guard inside `Redraw()` instead, but the decision depends on pick-specific knowledge, so it belongs in the pick path.

For `PickColour`, I keep the pick draw to the region when items outside it are not excluded. I use the bounding box of the rectangle or the lasso points, widened by a margin of 3 pixels for the rubber band and the lasso's wide line. I set `frameClip` and `frameClipOn` on the renderer, and `beginFrame` narrows the scissor to that box. When inside-only is asked for, the whole draw is still needed, because whether an item shows anywhere outside the region matters to the result. I compute `onlyInside` once, from `rectangle[4]` or from `pickInsideOnly`, and pass it to `pickRectangle` and `pickPolygon`, so the clip and the pick agree. The repair frame stays clipped only if the frame was current before the pick. Otherwise the clip is turned off for the repair so that stale areas are fixed. The clip is always reset at the end.

A test should pin down that a clipped colour-pick draw gives the same pixels inside the region as an unclipped whole draw. The mesh should be dense, with sub-pixel triangles, quads, a pentagon and a damaged index. The reference draw should clear adjacency, so that shared edges are drawn twice. I would also want a check that a hover pick on a current frame leaves the viewport unmarked, and that it still repaints when some viewport is stale.